When quz-check names a very long argument in a message, it cuts the name after its first 60 characters. That drops the file name, which is usually the part that tells the user which file is meant. A long path should keep both its start and its end. The "Try 'quz-check --help'." hint also does not go through translation. The help text should say that each finding also tells the user what to do.

shownArgument today takes the readable, shown form of the argument. If that is at most 60 characters it returns it whole. Otherwise it returns the first 60 followed by an ellipsis (U+2026). For a deep path this keeps the directories and throws away the file name at the end, so a message about a bad argument can become useless. I want to cut in the middle instead: keep the first and the last 60 characters with the ellipsis between them. The limit for leaving a name whole becomes 120, twice the half. That way a name is only shortened when the shortened form is no longer than the name. The edge case to watch is a name just over 120 characters, where the two halves must not overlap. With the strict threshold at 2 * kHalf they cannot.

The usage-error hint is written as a raw byte literal, so it stays English while the error text around it may be translated. I'll pass it through Text::tr, convert to UTF-8 and append the newline outside the translated string. The catalogues probably need the new source string added. The description should also mention that a finding says what to do, probably because the finding texts elsewhere carry a remedy now. A test should check that a 121-character name shows its first 60 characters, the ellipsis and its last 60, and that a 120-character name is shown whole.